The browser screen that opens from a banner has several behaviours nobody has pinned down, and some are probably wrong today. If the host releases its banner while the browser is still up, later screen callbacks may still name a banner that no longer exists; they should name no banner. The browser should time its landing page and its stay, and count link and form navigations by scheme. Its root view should look consistent, and only full-screen presentations should hide the status bar. A presentation made through a parent controller should be reported to the delegates once.

Today the delegate manager's addDelegate takes a second argument that the fixture fills with nullptr. I mean to change what that argument holds so the manager can tell whether the banner it speaks for still exists. nullptr probably no longer fits the new parameter type, so the fixture and the bridge test fixture both pass an empty value with {}. The statistics test builds its manager the same way. Any other caller of addDelegate will need the same look.

The main problem is a screen that outlives its banner. The opener takes the banner's delegate manager, and the delegates hear willPresent with the banner's pointer. If the host then removes the banner from its superview and drops its last reference while the browser is still up, later callbacks must not hand out that stale pointer. The test presents the browser and waits for the landing element. It then releases the banner and presses the toolbar item that leaves for the system browser, then Done. The recorder should then see exactly three calls, for leave, willDismiss and didDismiss, each with a null banner. I think holding the banner weakly is the right approach. Clearing it by hand on removal would miss the case where the host simply drops its last reference.

Next come the landing-page figures. The first load should start the plpl timing. The first finished load should end plpl and start plpd. A later page's load must move neither, so I check that plpd's startSeconds does not change. Link clicks and form submissions count by scheme: two over http give plpnc of 2, one over https gives plpsnc of 1. Navigations of type Other and Reload count nothing. plpd should end only when the screen has gone. With the clock advanced by 2 before relinquishScreen, the reported plpd has to be at least 2000. plpl must also appear in the parameters.

Then the screen's look. A fresh LMNBrowserController's root view should have autoresizing mask 18, which I take to be flexible width and height. It should also be opaque, black, and clip to its bounds. The test covers the status bar for both FormSheet and FullScreen presentation styles. Presenting must hide the status bar only for FullScreen, user interaction must be enabled once the screen has appeared, and relinquishing must show the status bar again. The test resets the status bar before each style so one pass cannot leak into the next.

The last case is presentation through a parent. When the key window has no root controller, the parent whose view sits in the window does the presenting. This path could plausibly report willPresent twice, or never reach appearance. The test waits past kAppearanceFallbackSeconds so the fallback makes the screen interactive even if no appearance callback arrives. It then expects the events to be exactly willPresent, willDismiss, didDismiss, with nothing doubled.

All of these use the fixture's fake clock, and waitFor only where real web loading happens, so the results do not depend on timing. One other test file changing with this one gets the same addDelegate adjustment.